Colour searches in test windows work only on a window grabbed straight from our own X connection. On a Wayland desktop, or when a test wants the panel or another picture, there is no way to find where a colour sits. Tests need colour finding to work on any picture, and to get a window's picture in full colour.

Today XDisplay::placesOfColour grabs the window itself through windowImage, walks the raw BGRX bytes and returns one QRect per run of columns holding matching pixels. Grabbing and scanning are fused, so the scan can only be run on an X window reached through that connection. The new desktops, plasma-x11 and plasma-wayland, put the panel at the bottom edge, and on plasma-wayland input goes through the compositor. Pictures will probably come from other sources there as well, so the scan has to stand on its own.

I am splitting the method in two. XDisplay::picture(window) returns a QImage in Format_RGB32, because a depth-24 X image has that layout byte for byte. I copy() it because the image must outlive the X buffer. It returns a null image when the window can't be read. The free function placesOfColour(const QImage&, matches) reads pixels with qRed, qGreen and qBlue and keeps the same left-to-right grouping of column runs. I have to update the callers, which now read picture() and then pass the result in. A test should check that the colour regions it finds match the old results, and that a null picture gives an empty list.